At the end of the game, the check for which points must be defended treats a chain as saved when its owner's only rescue is taking a stone as a ko. The opponent simply retakes, so the owner must connect anyway. Reading should stop counting such ko captures as rescues in that setting, so endgame defence is judged correctly.

Today readCapture runs a Reader for the attack and, when the chain falls, another for the defence. In defenceMove, any owner move after which attackWins fails counts as the rescue, including a move that captures and leaves a koPoint. In pointsToDefend that is wrong. With the game ending, the ko gets retaken, the owner still has to connect, and the chain ends up looking cheaper to keep than it is. I don't want to change ko handling for every caller, because during normal play a ko capture can really save a chain. So I'm adding an optional koRescues argument to readCapture, defaulting to true so existing callers keep their behaviour, and threading it into Reader. When it is false, defenceMove skips any candidate whose resulting board has a koPoint.

pointsToDefend then passes 400 (the same as the default budget) with koRescues false. The attacker's own moves aren't filtered, only the owner's rescues. A test should set up a chain whose sole escape is a ko capture. It should check that with the default the rescue is that point, and with koRescues false there is no rescue and the chain counts as taken. A second test should check that a chain with a normal rescue still reports it either way.